When a driver reports a column size that is too small and a value overflows its bound buffer, the reader needs to know which ODBC driver it is talking to. Drivers that cannot position a block cursor, such as the SQLite driver, must be read another way. The connection should record the driver's name once it opens.

Today TOdbcConnection::Open and OpenSqlServer close any earlier connection, connect, set FOpen and return. Nothing asks the driver about itself. The reader now tries to re-read an over-long bound value from its own row with SQLSetPos and SQLGetData. That fails for some drivers, probably the SQLite one, and for those it falls back to running the statement again with a row fingerprint. To choose per connection, the reader needs the driver name. Both open paths should fill it in through one shared helper, so neither path is missed.

The helper first clears FDriverName. It then returns early if the connection did not open or the loaded API has no SQLGetInfo, since that entry point may be absent. Otherwise it asks for SQL_DRIVER_NAME into a fixed zero-filled buffer and keeps the name only when the call succeeds. So on failure the name stays empty, not stale from an earlier connection. The reader side still needs a look, to check how it maps the name onto the positioned-read switch. Tests should pin that only the SQLite bulk read logs the undersized-value warning. They should also check that a second run returning other rows ends the table with an error, not a duplicated or missing row.